When a capture connection ends mid-sentence, the sentence on the card in progress is kept as an unconfirmed line. Later, recognition may send a final result that confirms it. Today the session log can only grow at its end, with the current time stamped on each entry. A line heard earlier cannot be placed where it was spoken, and a confirmation cannot replace the unconfirmed text. The saved transcript then shows the sentence twice or out of order. The session record should hold each sentence once, in time order.

Right now `AppState::note` takes `util::now_ms()` as the entry's time and pushes it onto the back of `session_log`. After that it checks `k_session_log_keep` and spills any excess oldest entries to `session_spill`. If the spill does not take them, they stay in memory. There is no way to give a line its own time, and no way to change a line already noted. The transcript side is getting the same ability: `keep_words_locked` is learning to replace the unconfirmed line in `state.transcript`, or insert it by time. So the session log needs the same two operations.

I'll add `note_at(text, at)`. It skips blank text, searches from the back for the last entry whose `at` is less than or equal to the new time, and inserts the line after it. Entries with the same timestamp then stay before it, entries noted in the meantime stay after it, and scanning from the back is cheap because the target is usually near the end. I'll also add `renote(old_text, at, text)`. It finds the newest `Line` entry that matches both the time and the old text and rewrites that entry's text. If the unconfirmed line has already been spilled, or was never noted, it falls back to `note_at`. The spill logic moves into `spill_excess` so `note` and `note_at` share it unchanged.

Edge cases to handle. An `at` older than every entry puts the line at the front. A match must check the text as well as the time, so a different line with the same timestamp is left alone. A spilled original can be rewritten only by adding the line again in memory, which may leave both versions in the record. Tests should check that an earlier timestamp lands before later entries and that a renote replaces the line rather than appending one.